Several test files each define their own small helper for writing a file to disk: touch, write, and writeFile. Each has slightly different defaults, and one also creates parent folders. The tests should share a single file-writing helper, so that fixtures are written the same way everywhere and each file stops carrying its own copy.

In this test, touch(path, content = "x") opens a QFile for writing, asserts that the open succeeded and writes the bytes. It is called twice: once for the original file and once for the ".new" replacement with "y". The other test files carry near-duplicates. One writeFile defaults to "old\n". One write creates the parent directory with mkpath. One write defaults to "content" and streams the path into the assertion message. I want to replace all of them with testsupport::writeFile, declared in a shared testsupport Files header.

The defaults differ from file to file, so I will pass the content explicitly at every call site rather than give the shared helper a default. That means "x" here, "old\n" in the log tests and "content" in the trash tests. The shared helper probably needs to create missing parent folders, because the app test writes into docs/. It should also keep the assertion on a failed open. I still need to check whether it reports the path on failure, which the old trash helper did. Once the helpers are gone, the local namespace here holds only the test. Existing tests are enough to cover this. The bookmark test must still see a new inode after the rename.